The FTP control connection dispatches commands through a table of names paired with a separate switch on the row's position. To add, remove or reorder a command you must keep the table and the numbered cases in step by hand, and nothing catches it when they drift. A few commands are answered inline in the switch rather than by a handler. The goal is for each command's name, whether it needs an argument, and the code that runs it to be defined in one place, with the login gate still working.

Dispatch currently looks up a row in a file-local kCommands array of name and needsArgument pairs. It converts the row to an index, rejects any index above 1 when the user is not logged on, then switches on that index. Most cases call a handler. TYPE, REST, SYST and NOOP reply inline. The default case sends both BYE and QUIT to OnQuit. Several handlers (OnPwd, OnPasv, OnCdup, OnAbor, OnQuit) take no argument. A table row and the code for that row are tied together only by their position.

I want every row to hold a pointer to a member function. Dispatch then calls that handler with the argument and needs no switch. For one pointer type to cover every handler, each handler must take a const std::string&, whether it uses it or not. The row type and the table must also belong to the class so they can name private members, so I declare them privately in the header as a std::array with 23 entries. TYPE, REST, SYST and NOOP get their own handlers, which should reply exactly as the inline cases do now. BYE and QUIT both point to OnQuit.

The login check still uses the row's position. I replace the bare "> 1" with a named count of commands allowed before login, and a comment records that USER and PASS must stay first. Tests should cover these points. Each command still produces its previous reply. Any command other than USER or PASS gets the login-first reply before logon. BYE behaves like QUIT. Unknown commands still get the syntax error reply.